The camera input hands on the same texture image every frame and overwrites its pixels, so anything downstream that keeps a frame, such as a Sample & Hold or a queue, sees that kept frame change under it. Each new camera picture should arrive as a new image on the output, and a kept frame should keep its pixels. A steady stream with nothing holding frames should still not allocate each frame. The camera benchmark has to keep telling new-picture frames apart from quiet ones after this.

The benchmark finds frames with a new camera picture by grabbing the output image once and holding it as a Ref, then comparing its contentGeneration before and after each frame. That only works while the camera writes into one image for good. Once every camera frame is a new image object taken from a small ring of textures, that approach breaks in two ways. The held Ref would count as a downstream holder, so the camera would never reuse that texture and would make a fresh one. And its generation would never move, so every frame would count as quiet. The benchmark would then measure allocations that a real composition without a hold does not have, and it would misreport the split between new and quiet frames.

So instead I compare raw pointers. A small lambda reads valueForOutputKey("Image") and takes .get() without keeping a Ref. The loop compares that pointer with the one from the frame before: a different object means a new picture. The camera-not-GLImage check stays and goes through the same lambda. The no-camera scene gives nullptr every time, so every frame counts as quiet, as before. One catch: the ring can hand back the same texture again, but that needs another camera frame in between, and the loop samples after each frame, so consecutive pointers still differ. The camera test itself, not this benchmark, should pin down that there are new objects per frame, that a kept frame is never rewritten, and that the number of distinct textures stays small.